The envelope editor's three value displays and its two side-panel menus are only placeholders. They hold a value, a tag and a rectangle, but they draw nothing and ignore the mouse. The menus never open, so a user cannot pick a grid division or run Load, Save, mirror, reverse and the other commands. The displays neither show the clicked point's time, level and shape nor let the user drag them to edit it. These should be working widgets. The save and folder dialogs should also set the editor's "file dialog open" flag for exactly as long as they run.

Today the view builds timeDisplay, shapeDisplay, levelDisplay, divisionMenu and editMenu as bare KwControl objects. The two menus get typeCode set to kTypeOptionMenu and a maximum of 23 or 6. Their entries sit in separate vectors on the view, divisionEntries and editEntries, and the edit menu's title in editMenuTitle. Nothing draws from that data and nothing hit-tests it. The existing layout test only checks those vectors and the string, so it cannot catch that the menus never open.

The plan is to swap in the real widgets: KwDisplay for the three displays and KwOptionMenu for the two menus. The division menu shows its current selection and has no title. The edit menu is titled "edit" and uses style 0. The menus then own their entries through addEntry, so the parallel vectors and the title string go away, and the constructor test asks the menus directly for getNbEntries, getEntry(i)->name, title, style and selectedEntry. I keep fontSize 14 and the initial division value of 2. The time display needs care. Times are whole units of any size, so it has to be integer-valued with a maximum around INT32_MAX. Shape and level stay control values from 0 to 1.

Since the children now take mouse input, the view has to route presses to them. I want a fixed children() order and a pressedChild that holds the display being dragged. I also want a childIsModal check, because an open popup list or a child that is the frame's modal view must take the mouse away from the curve. The destructor can then loop over children() when it forgets them. The test fixture's pickMenu helper takes a CControl, and the typed member pointers in the display tests become KwDisplay pointers.

Load and Save run through the file chooser. I am changing chooseSaveFile and chooseFolder to take a KwFileChooser, so the chooser can tell the owning editor, through its plug-in object, that a dialog is open. The view reaches that object through the frame's owner, and without an editor it gets null. The existing dialog tests now build a KwFileChooser from nullptr and pass it through. A new test installs a marker callback and a probing dialog handler. It checks that the flag is true while choose() runs, false afterwards, and that exactly the sequence true, false was recorded.

Some edge cases matter. The mouse release that opens a list counts as a release over the view, and such releases already notify the listener. So after opening the division list and choosing "1/2", I expect two listener changes, and four after the edit menu's "reverse". Choosing "1/2" over the new envelope's 1.0 scale should set gridScale to 0.5 and move point 1 to time 400. Dragging must end with the display's dragging flag cleared.

The tests should pin these down. With grid and value displays shown, a click at (68, 40) selects point 2, and the displays read "1600" and "0.800", with the shape matching controlFromShape. A drawn snapshot should show dark pixels inside each display's third of the strip. Dragging the level display up 10 pixels should raise both the display and the point's level to 0.9. With the side panel shown, the menus should sit at (4, 4, 55, 24) and (4, 24, 55, 44), and the closed division face should have visible text. When a list opens it should be the frame's modal view, with the popup background colour visible inside popupRect. Clicking row centres computed from insets and rowHeight should choose the right entries.